The CalcState flags, such as ResultsShown, ResultsPrintable, IsHall, DensityEntered and DuctRound, are plain integers set to 0 or 1. The installation choice is also an integer, so an out-of-range value silently falls through to the adjustable grille. These should become true booleans and a proper installation enumeration, so the state says what it means and invalid values cannot be stored.

Today the calculation state stores its yes/no facts as ints. Code clears them with 0 and sets them with 1, and the tests compare against 1 and 0. The wizard test has a row that feeds installation type 7 and expects the adjustable grille, which only exists because the field can hold any integer. Once the fields are typed as bool and the installation field is an enum with Hall, BuildingRectangular, BuildingRound and BuildingAdjustable, that row no longer makes sense and goes away. I am retyping the fields rather than adding helper accessors over the ints, because the compiler then flags every leftover comparison against 0 or 1.

Every assignment has to change to false or true. That covers ApplyVentilatorChoice on failure, the YearColumnCache key reset, and the tests. Otherwise QCOMPARE gets a bool on one side and an int on the other. The IsHall check in the withdrawal test becomes simply steps == 7. The wizard data columns become bool and Installation, and Installation needs Q_DECLARE_METATYPE. In this test file, the assertions on ResultsShown and ResultsPrintable after a successful point, and the seeded ResultsShown before a failure, must now use true. They should keep pinning that a failure leaves the state unchanged.